When the support folder already exists, the program uses it as it is and never fills it in. A user who creates the folder by hand just to hold the options file, or who deletes part of it, ends up without the default setup, so every photo gets no mark. The same happens if the link to exiftool is missing. On every start after the first, whatever the folder lacks from the shipped archive should be put back: the default setup, the folders and the exiftool link. Anything the user already has there must stay untouched.

At startup Event_Open checks the support folder. If it is missing, MakeSupportFolder builds it from Support.zip in the Resources folder through SupportArchive::CreateSupportFolder and reports any failure in a message box. If the folder exists, nothing happens. The header says outright that an existing folder is used as it is forever. That rule is the cause of the problem: a folder made by hand holds only the options file, and a support folder missing its exiftool link only gets a "missing exiftool" note during the run.

I'll add an else branch that completes the existing folder. SupportArchive needs a CompleteSupportFolder that brings in only what is lacking, each file whole or not at all, and leaves everything already there alone. It also needs to restore the exiftool link where nothing stands or where a link points nowhere. The unpack loop can be refactored into an entry walker so that Unpack and the completion code share the checks on each entry. The archive path is now needed in two places, so I'll move it into a small helper.

Error reporting differs from the first run. A missing archive was already reported by a message box on the first run, so on later runs it is not reported again. Any other error goes to the log as a warning rather than a dialog, so the user is not asked about it on every start. Tests should check these cases. A hand-made folder containing only the options file gives the same output as a first-run folder, and the options file keeps its content. A removed exiftool link is restored and nothing about it appears on stderr. When "Support" is a file, the link cannot be placed, and the search path's exiftool still copies the metadata.